Every failure in the calculation code throws a CalcError that carries a category (not finite, unreadable, division by zero, out of domain, 16-bit overflow). Nothing needs the category except one test. Every such failure ends the same way: the window shows its warning, because the input cannot be calculated. The error should carry only its message. Throw sites and the test should state that any failed checked step is a CalcError, with nothing finer.

Right now each throw site in this file picks a CalcErrorKind. toSignificant, the inf check at the end of readNumber, and the non-finite check in ToInteger16 all use NotFinite. The empty and unreadable paths in readNumber use Unreadable. The range check in ToInteger16 uses Overflow16. Callers treat the kind as noise: the form handlers wrap work in ui::TryOrWarn and show one warning whatever went wrong. The kind suggests a distinction the program never makes. It also makes every new check argue over which category fits. The charset converter calling an unknown charset "OutOfDomain" shows how loose that already is. So I drop the kind argument and keep only the message text. Every message stays word for word, including the text appended in the "unreadable number: " and "number out of range: " cases.

The constructor taking a kind has to go, so every throw site across the project must move to the message-only form at the same time. That covers the checked arithmetic helpers, the case and prefix lookups, the converter, the form handlers and the band-colour code. Otherwise the build breaks. If anything else still calls kind() or names CalcErrorKind, it needs a look. The test stops checking kinds and only asserts that each failing call throws CalcError. Every listed failure still has to throw: empty text, letters, 1e999 and 32768 for 16 bits; a row that does not exist via TableIndex joins the list.